When the file chooser is used to pick a file deep in a long folder tree, the chosen path does not come back whole. The Open and Save choosers should return a full path of any length the wide file calls accept, so deep files can be used.

Today choose_file sizes the buffer that OPENFILENAMEW fills with kPathSize wide characters, taken from the shared limits header. In the main window a companion constant is that size minus one, with a comment giving 259 UTF-16 units, so kPathSize is probably 260, the old MAX_PATH. A path chosen in a deep folder is longer than that and does not fit the buffer. I won't raise kPathSize itself, because other code may still rely on it. Instead I give the chooser its own local size of 32768 units, enough for the longest path the wide file calls take. I then drop the limits include, since nothing else in this file uses it. The start name is still copied in only when it is shorter than the buffer. A name too long is left out rather than cut.

Nothing else here needs to change. The main window is losing its own kPathSize-based field limit at the same time, but I still need to check whether the chooser call passes the buffer length through nMaxFile from file.size(). A test should pick a file whose full path is well over 260 units and confirm that Read From receives the full path.